When a folder is created on disk after its parent has already been expanded in the drive tree, asking the tree to select that folder fails as though the folder does not exist. Selecting a path, whether through a hint or a recent-folders entry, should find folders made later and select them. The path should only be rejected when the folder really is gone.

Today SelectPath walks the path level by level. At each level it checks FilledRole and reads the children from disk with AddSubfolders only when the item has never been filled. Then it collects the child names and calls FindLevel. If the parent was filled earlier, before the folder was created, the cached children are stale. FindLevel returns -1 and SelectPath gives up. A filled node is never refreshed, so the new folder can never be reached.

I want to search the cached children first and fall back to reading the level from disk only when the name is not found. That keeps the common case cheap and avoids rereading every filled level. I'll pull the name-gathering into a local lambda so the search can run twice, before and after the read. A real miss after the reread still returns false, so missing folders and wrong-case names are still rejected as before. I still need to check that AddSubfolders on an already-filled item replaces its children rather than appending duplicates. The signal blocker, expansion and icon update stay as they are on that path. A test should create a directory under an already-read parent, send HINT_DINP_SELECT_FOLDER, and check that the input directory and the recent list both take the new path.